The magazine edit test for a refused save checks that the form stays open by sleeping a fixed 200 ms and then looking at the top screen. That sleep is racy. The test should check the form is still there only after the failure message has really gone, and should not depend on timing.

Right now the test saves a form that the server refuses with "标题不能超过20个字", waits until that message is said, sleeps 200 ms through f.wait(200), and compares f.top() to s. A successful save closes the form when its message goes away. So the real question is whether the form is still on top after the refusal's message has gone. A fixed delay can't tell that: on a slow machine the HUD may still be showing, and then the check proves nothing. The fixture's wait no longer takes a duration anyway. It now settles what the app set going and then lays out.

So I hold a QPointer to the form and a QPointer to the HUD from UIProgressHUD::HUDForView(s->view()). I verify the HUD exists, wait with QTRY until it is gone, call f.wait(), and compare f.top() to form.data(). Comparing through the QPointer also gives a clean failure if the form was deleted. The test should pin that a refused save leaves the form on top after its message is dismissed, and the existing successful-save check follows it unchanged.